The main form creates four hidden image controls (imgError, imgError64, ImageFolder, imgFavorites) only so it can hold pictures from the resource library. Nobody ever sees these controls. The form should keep these pictures as plain shared pictures instead of stray controls, and the launcher screen and start-up code should read them directly.

At the moment BuildControls adds four ui::Image controls. Each gets a name, bounds of 48 or 64 pixels and a Hide() call. LoadResourcePictures decodes library resources into them through SetPicture. Everything else then reaches the pictures through the controls. LauncherScreen and ScreenContext take imgError and imgError64 as ui::Image references, and the icon view's fallback calls Picture() on one of them. EnsureDataFolder checks ImageFolder->HasPicture(). CreateFirstTab is given imgFavorites->Picture(). So the form carries hidden controls that exist only as containers.

I'll have LoadResourcePicture return a ui::PictureRef, or nullptr when the resource is missing or unreadable. The two error pictures go in a small screen-level struct holding a flat (48 × 48) and a sectioned (64 × 64) picture. The screen takes that struct as a const reference. Scaled fitting already accepts a PictureRef, so the icon view's fallback just picks between the two. EnsureDataFolder now has to treat a null picture and an empty one alike. The startup tests should switch to checking for a non-null flat picture and a sectioned width of 64. Without the library, flat should stay null and no Folder.png should be written.